Every time a courseware movie is opened, the browser loads a fresh wrapper page that has the movie written into it, so Ruffle is loaded and compiled again for each one. Opening the next lesson is slower than it should be. The player page also seems to live on after the view switches to an ordinary page, so a movie left behind may keep playing sound. Wanted: Ruffle loads once and then plays every movie that follows. Leaving a movie should end its sound and picture. Security limits stay as they are, and the player must survive a browser view being closed.

Right now each `WebEngineBrowser` builds two pages. One is `pagePage_`, for ordinary sites and our own pages. The other is `playerPage_`, a `WrapperWebPage` on the shared "courseware" profile. `playLocal` builds the HTML with `playerPageHtml`, which takes the Ruffle folder, the movie and its base together. It writes that HTML to a cache file named by its hash and loads it into `playerPage_`. Because the movie sits inside the HTML, every movie produces a different page and a full reload of Ruffle. When the user navigates elsewhere, `setPage(pagePage_)` only swaps which page is shown. The player page probably keeps running with its movie.

My plan is a single process-wide player, `CoursewarePlayer`, that owns one wrapper page. That page holds the local-only interceptor, the navigation limits and the settings that currently live in this file. The wrapper HTML then depends only on `ruffleDir`, so its cache file name stays the same from movie to movie. The page defines `txPlay` and `txStop`. `playerLoadScript` builds the load call, and `playerStopScript` ends whatever is playing. `txPlay` removes the old player element before it creates a new one. That ends the old instance's sound and picture while the compiled Ruffle stays with the page. I could keep one wrapper page per browser and just switch movies inside it. But a second browser would still pay the full Ruffle cost, so one shared page fits the goal better.

Sharing one page across views brings edge cases. `play` takes the view and that view's `pagePage_` as a fallback. If another view is currently showing the shared page, the player can hand that view back to its own page. `release(view)` goes wherever this browser leaves the player: `showOwnPage` and the `Page` branch of `navigate` both go through a new `showPagePage`. The hardest case is a view being destroyed while it shows the shared page. The view would probably take the page down with it. So I add a `BrowserView` subclass whose destructor checks `isShownIn(this)`, calls `release`, and sets its own page back before the base destructor runs. For the same reason `pagePage_` becomes the page that `BrowserView` creates as its child.

Titles tell the program how the current movie is doing. `mark` only sets a title while `cur===p`, so a late `loadedmetadata` or error from a removed movie no longer counts. Stopping, and the start of loading, set a new idle title, `kPlayerIdleTitle`. If Ruffle is missing from the page, `txPlay` sets the failed title. The player still needs to hold back the load script until the wrapper page has finished loading, because `txPlay&&` quietly does nothing before then. I need to check how `CoursewarePlayer` queues that script.

Outside this file, `PlayerPage` becomes `PlayerMovie`, and the header gains `playerLoadScript`, `playerStopScript` and the idle title. `CoursewarePlayer` itself needs writing, along with whatever build listing names the sources. I also need to check that any title handling elsewhere copes with the idle title.

The tests should pin down several things. The wrapper HTML contains no `.swf` and still has exactly two closing script tags. It loads `ruffle.js` from the encoded folder address and defines both `txPlay=` and `txStop=`. The load script starts with the `txPlay` guard and carries the movie address, base and encoded `publicPath`. It also carries networking none, script access false and open-URL deny. It must contain no `<` at all, since it is run as script. The CSP must still match the hash of the inline script, which is easier to check through a small `policyOf` helper.